Several game-process tests can hang the whole test run if the game ignores a stop signal or never exits. One test waits on the first copy with a plain blocking waitpid. Another has a hand-written polling loop that kills the child if it lingers. The runs wrapped in timeout only send one signal and never follow it with a kill. When the game misbehaves, the suite should fail the affected test with a clear message, such as "still running a minute after the signal", and move on. It should not block forever. The same guarantee is wanted wherever these tests wait for a game child.

Today ASecondCopyIsRefusedWhileTheFirstRuns sends SIGTERM to the first copy and then calls waitpid with no timeout. If that copy never exits, the test binary hangs there. AStopSignalClosesTheGameWithSuccess already guards against this with its own loop. It polls waitpid with WNOHANG up to 3000 times, sleeping 20 ms between tries, which is about a minute. Then it falls back to SIGKILL plus a blocking waitpid, and checks that the pid it got back matches. The sample-startup test elsewhere also does a bare blocking waitpid. The timeout-wrapped runs have the same weakness one level down. Without -k, timeout sends its one signal and then waits as long as the child takes.

Rather than copy that polling loop into every test, I'm lifting it into a shared helper under support, qmtest::WaitForChild(pid, &status, seconds). It should return true when the child is reaped within the limit. It should return false after force-killing and reaping a child that outlived it, so no zombie or stray process is left. Returning a bool lets each caller choose its own severity. Here EXPECT_TRUE lets the later status checks still report. The sample-startup test uses ASSERT_TRUE because it goes on to read stderr and inspect the status. All three callers get the same message, and the limit is 60 seconds to match the minute the old loop allowed.

One edge case matters: on the timeout path, the status the helper returns must come from the kill-and-reap. That way WIFEXITED stays meaningful and fails visibly rather than reading garbage. For the shell-wrapped runs I'm adding -k to timeout. The no-display case uses -k 10 20, and its intent is unchanged: exit code 1, not 124. The silent-audio case uses -k 60 3 with --preserve-status, so a game that ignores TERM is still killed. As long as it honours TERM, the preserved exit code of 0 is still what the test sees.

The tests themselves stay behavioural. A well-behaved game should pass exactly as before, because only the failure path changes from a hang to a reported failure. I should check that the helper's header builds for both test targets that now include it.